The start-up tests check the status panel by passing string names such as "cxLabel67", "cxLabel39" or "cxLabel57" to a caption lookup. Those names say nothing about what each label shows. A reader has to cross-reference the form to learn that one is the language and another is the clock name. A typo or a renamed control only shows up when the test runs. The tests should refer to each panel label by a name that says what it displays, and that reference should be checked when the code is compiled. The expected texts stay the same.

In the start-up tests, the panel assertions go through `s.caption("cxLabelNN")`, a lookup by string name. Nothing in the test says that cxLabel67 is the language, cxLabel39 the special-features text, cxLabel34 the server response, cxLabel35 the skew message, cxLabel57 the clock name, cxLabel59 the default phase, cxLabel60 the punch-in scope, cxLabel63 the activities count, cxLabel65 the attendance option or cxLabel49 the computer name. Reading "cxLabel63 is not Unassigned" tells a reviewer nothing. A wrong string can only fail when the test runs. It cannot fail while the code compiles.

The host already has named members for these labels in the other test files. The language stage uses `LanguageLabel`, the time-sync tests use `ServerResponseLabel`, `SkewLabel` and `CalculatedTimeLabel`, and the check-in tests use `AttendanceLabel` and `AdapterLabel`. Those tests are being moved off `label("...")` and `caption("...")` onto the members. Queries get the same treatment: `query(19)`, `query(20)` and `query(2)` become `ClockLanguage`, `TranslatedTexts` and `ServerTime`. So the job here is to make the start-up file match. Each `s.caption("cxLabelNN")` becomes `s.h().<Member>.caption()`, using the same member the other files use for that label.

Another option would be to keep the string lookup and define constants for the names. That still fails only at run time and adds a table that can drift from the form. Going through the member makes the compiler check the name.

Not every lookup should move. `RebootTime` and `RestartTime` already carry descriptive names, so I leave those calls as they are. The `for` loop over `s.h().query(n)` for all 22 queries checks that every query is closed. Looping by index is the right shape there, so it stays too. Renaming individual queries is for the stage tests, where one specific query matters. The `s.h().caption()` check on the window title is not a label and is unaffected.

I have to get the mapping right, because a mismatch would quietly test a different label. cxLabel34 is the server response, and cxLabel35 is the skew text, such as "Server Time Synchronization Not Requested" or "N/A". cxLabel63 becomes `ActivitiesCount`, not a `...Label` name. I follow whatever the host declares and probably check the header to confirm it. cxLabel49 becomes `ComputerLabel`, with the expected value "TH101". The unconfigured-site test uses the same labels with different expected values: "N/A", "TH-DEMO-101" and a run of "Unassigned". The same members apply there.

The expected strings stay exactly the same, including the padded "GROW     HARV     PROP     " and "(Browse All) All boards". The `EXPECT_NE` against "Unassigned" for the activities count also stays an inequality. The tests should still pin down every panel caption that the demo site and the unconfigured site produce. Afterwards I would search the test tree for any remaining `"cxLabel` strings. Once none are left, the string-based `caption` helper in the stage harness may be unused apart from the descriptive names, and that still needs a look.